The error log is always written beside the program. That works for a build or a copied folder. An installed copy usually cannot write to its own folder, so every failure entry is lost without a word, which leaves no diagnostics when users need them most. An installed program, or one whose folder it cannot write, should keep its error log in the per-user application data folder. The window program and the command-line tool should share that per-user location. Writable program folders keep the log beside the program as now.

Today AppendErrorLog builds its target with ProgramFilePath("errorlog.txt") and hands it to AppendToFile. Every exception is swallowed, so a log is never allowed to disturb a retrieval run. The downside is that an unwritable program folder, such as an installed one, a missing one, or a path that is really a file, drops every entry without notice. I want a single place that picks the log path. It should use the program folder only when InstalledDataFolder() is empty and the folder exists as a writable directory. Otherwise it should use QStandardPaths' AppLocalDataLocation, creating that folder with mkpath first.

Checking QFileInfo on every message is wasteful. Still, ProgramFolder() can change, and tests do point it at temporary folders. So I'll cache the chosen path in ErrorLogPath together with the folder it was worked out for, and recompute only when that folder changes. This beats deciding once at startup. One case stays as it is: if the program folder is writable but "errorlog.txt" is taken by a directory, the append still fails silently. I don't want to add fallback logic for that.

AppLocalDataLocation depends on the organisation and application names. The window program sets these, but the command-line tool probably doesn't, so CliRun::main has to set the same ones or the two would log to different places. The existing unwritable-log test is already data-driven; it should gain a column saying whether the entry lands in the per-user log. With QStandardPaths test mode on, a missing program folder and a file in place of the folder should each produce the entry in the per-user log. The folder-named-log case should leave nothing there and show no prompt.